The fault tests find out which office process exists by asking the ImpressServer for the process it started and the one it talks to. They should instead check what is actually running for the profile and what listens on the pipe, so the assertions hold without the server reporting on itself.

Today killedOffice checks that `server.officeProcessId()` is 0 after the office is killed. callLimitIsEachServersOwn checks that `other.startedProcessId()` is 0 to show that the second server reused the same office. Both trust the server's own record. That record can disagree with reality, and it keeps these accessors alive only so tests can read them. The other tests, the fixture and the screenshot tool are moving to the same outside view. So here I check that no office listens on the options' pipe name. For the reuse case, I take the set of processes running with the patient profile before `Create()` and compare it with the set after.

The snapshot has to come before `Create()`, or a new launch would be counted as already running. A set comparison is stricter than "started nothing", because an office that dies in between also fails it. That is fine, since m_office is still alive at that point. The test should pin down two things: nothing listens on the killed office's pipe, and the process list for the profile is unchanged after a reusing `Create()`.